When the user has Display > Particulate Values on and opens another meter or data file, the new source comes up with plain corrected values. The particulate view should carry over to the next source, the way corrected values already do, so the user does not have to switch it back on.

In OpenNamedSource I read app.display().correctedValues() before Attach replaces the source. If it was set, I call CorrectedValues_Show(app, true) so the next source opens with corrected values on. Particulate values are a kind of corrected view: particulateValues() is correctedValues() plus a processing session with underway() set. So the flag survives the switch, but the call always turns on the plain corrected view and the underway part is lost. I need to read particulateValues() before Attach too, because after Attach the session, and with it the answer, belongs to the new source.

Then I call ParticulateValues_Show or CorrectedValues_Show depending on which view was on, the same way the Processing menu handler now picks between them. A source whose lines cannot be corrected should still be told, as before. A test should open a file with particulate values on, then open another, and check that particulateValues() is still true.